The project's type names still follow an older style: a leading T on every type (TProjekt, TMyIniFile, TSettings, TFileError, TScriptedInteraction and so on), some German words (Projekt), and a load outcome called TProjectLoad that does not say it is a result. This clashes with the surrounding C++ naming and makes the code harder for new readers. Types should drop the prefix and use plain English names throughout, and static constants should be named as constants. Every caller, the fuzz targets included, must build and behave exactly as before.

This file is a round-trip fuzz target. It uses the first input byte as the scramble flag, reads the rest as an ini file and loads it into a reused project. It returns early on WrongVersion. Otherwise it saves the project with the Saved helper, loads that text into a second project, saves again, and traps if the two texts differ. It then reloads the second text into the first project and traps if the save differs again. A file error is caught and treated as a refused input. None of that logic is in question; the work is only a rename across the whole project.

Every spelling here has to follow the new names: TProjekt becomes Project, TMyIniFile becomes MyIniFile, TSettings becomes Settings, TScriptedInteraction becomes ScriptedInteraction, TProjectLoad becomes ProjectLoadResult, and TFileError becomes FileError. The function-local static settings object is constant, so it becomes kSettings, matching the other fuzz target. The static project objects here are mutable, so they keep the short names p and q. I could leave aliases for the old T names so this file changes less. But that would keep two spellings alive indefinitely. Since the loader, the CLI and the other fuzz target change at the same time, I rename everything directly and leave no aliases.

The calls themselves stay the same: FromBytes with the scramble flag and the optional interaction, InMemory(true), Serialize(true), NewProject and MakeNewProject. The catch must still name the renamed exception type, otherwise the file would not build. A check should confirm that this target and the other one build. Running an existing corpus through the round-trip target should give the same outcomes as before: no new traps, and WrongVersion inputs still return early.